The loopback test server can delay, refuse, redirect, drop or alter answers, but it cannot act like a slow server that sends an answer a little at a time. That leaves two cases untested: stopping an exchange that is halfway through receiving, and locking the app during such a synchronisation. The server should be able to trickle an answer out slowly, and tests should be able to see whether the client gave up partway.

The server script already has effects that run before the answer (a delay), effects that replace it (refusal, redirect, raw, large, drop) and effects that alter it (undefined key, extra headers, wrong digest). None of them changes how the finished body goes over the wire, and a delay only covers a silent server. I want an effect that keeps the answer as it is and sends it one byte every interval, the first byte at once. It should not count as a replacement, so it should work alongside the existing rules and not compete under the rule that the first replacement wins. The natural place is the end of serve, after the body is built: if a trickle rule applies, hand the body to httplib's content provider with its length announced, and reuse pause so that stopping the server also ends the wait between bytes.

For observation I'll add a counter like large_answer_bytes_sent, incremented under the mutex when sink.write fails, meaning the client went away. The header comment, the Effect enum and State need to change with it. Tests should check that a request stop ends a trickled exchange as it does a silent one and leaves the transport usable afterwards. A benchmark should measure how long a lock takes while a synchronisation is trickling.